Selecting an index over a table's records is slow on large tables. Today the records are put in key order with a comparison sort that makes many scattered compares across the key columns. The wanted outcome is the same order as before, stable for equal keys, reached faster. It must match exactly for nulls, negative zero, case-differing or non-ASCII texts, and dates.

Today `RegistrosTabla::SeleccionarIndice` builds `ClavesIndice` and then runs `std::stable_sort` over `orden_` with `claves_.Comparar`, calling `avisar.TalVez()` every 65536 compares. Each compare walks the key's columns and jumps around memory, so a big table costs many scattered reads. Since the key columns already sit in `ClavesIndice` as numbers, dates and texts, I can give each record's key as bytes that order the way `Comparar` does. Then an LSD radix sort does a few linear passes over the records, and each pass is stable by construction. I put this in an `Ordenar` method on `ClavesIndice` so the caller simply hands over `orden_` and the `Latido`.

Each field, save one of class `Nula`, contributes its bytes from least significant up, then a presence byte so a null sorts first. Numbers map to 64 bits that order as doubles, with -0 folded to 0. Dates map to a year/month/day code. A text contributes its length bytes first, then its letters from last to first, upper-cased and padded with zeros. When a key needs more than `kMaximoDigitos` passes, as with long texts, I fall back to the comparison sort. A test should check the radix order against `stable_sort` with `CompararValores` over 5000 random records, with mixed keys, nulls and deleted records.